The media workers' file moves and copies reach native paths by plain path names. A folder in the path could be swapped for a link while a copy runs, and when a private work folder cannot be made, callers get no reason to report. Below the machine root, files should be reached through the root's handle rather than by path. Pipes should never be read. A failed private folder should explain itself.

This header declares the workers' copy helpers. CopyFileIfSizeDiffers takes a source path. MakePrivateFolder returns an empty string on failure and says nothing about why. Elsewhere the workers now reach things through paths::PlaceOf, OpenFolderAt and EntryAt, so files are opened from a folder handle instead of by name. The archive is one example: it is opened with openat from its folder's handle and checked against the identity the download recorded. Once a caller holds an open descriptor like that, it should be able to copy from that descriptor. Going back to the name would reopen the race the handle avoided. So I am adding CopyOpenFileIfSizeDiffers(int sourceFd, target), which copies from the start of an already-open regular file. I am also giving MakePrivateFolder an optional `why` out-parameter that names the folder and the reason. It defaults to nullptr so existing callers still compile.

The header comment should state the new rules: handles below the root, links never followed, pipes never read. The implementation probably has to refuse non-regular sources and rewind the descriptor before copying. Tests should pin down that a copy from a descriptor whose offset has moved still starts at byte zero. They should also check that a FIFO source is refused without blocking, and that `why` is filled when the parent folder is missing.